The main-window tests read the window's private state directly: the recent-files list, the index of the current file, the joke-line store and the drag flag. Because of this, any refactor of how the window keeps that state breaks tests even when nothing a user sees has changed. The tests should check only what can be observed: what the window saves as its recent-files list, the captions of the Collections menu's recent items, and which file the Delete button acts on. The checks should be just as strict as before, and the internals should be free to change.

In this file, three tests read `window->FRecentFiles` directly. They are the fortune-file-and-folder test, the dropped-files test and the folder-delete test. The dropped-files test also checks only `RecentFileItems().size()` after a successful drop. These field reads tie the tests to one layout of the window's state. The sibling test files have the same problem with `FFileIndex`, `FJokeLines` and `FDragging`, so I want one shared helper header that every test file includes. That avoids each fixture growing its own probes.

The probes should reach the same facts through observable channels. `SavedRecentFiles(*window)` should give the list as the window persists it. It probably reads the `[File]` section of the settings file, since another fixture writes that section by hand as `File0=`, `File1=` and so on, and I still need to confirm the exact format. `RecentFileNames(*window)` should give the captions of the recent menu items. `FileTheDeleteButtonNames(*window)` replaces the index checks elsewhere. I am not adding a public accessor to the window. That would only rename the leak.

In the drop test, the "nothing was opened" check after a rejected URL and a missing file becomes `RecentFileItems().isEmpty()`, which is what the user would see. After the good drop I assert that the saved list equals `{fortunes}` and the caption list equals `{"harom"}`. That is stronger than the old size check, because it also proves the caption is the file's base name. The games test compares the saved list with the folder followed by its `fortunes` file. In the delete test, I move the recent-files assertion after the joke-count check. The order should not matter, but I'd rather check the panels first and then what was persisted.

The tests should pin down that a failed delete leaves the folder both on disk and in the saved list. They should also pin down that rejected drops add nothing to the menu, and that the saved list keeps its exact order. If the window writes its settings only at certain moments, `SavedRecentFiles` could show a stale list, so I need to check when it saves before I trust these assertions.